Several places each define their own helper that reads the monotonic clock in nanoseconds. These are the test scene source, its tests, the capture window, and the exposure-timing module, and the names differ across them: MonotonicNs, NowNs, MonotonicNowNs and monotonicNowNs. Their pacing and timestamps should all come from one shared monotonic clock function, so that every part measures time the same way and there is only one copy to maintain.

Today the test scene source has a file-local MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds. It uses it to set startNs_ in start() and to compute the due frame in readFrame when realTime is on. The exposure-timing module already exports monotonicNowNs, and that is the same computation. The test scene copy is redundant and could drift. The module's header is about v4l2 buffer exposure, though, and it is the wrong dependency for a JPEG test scene. So rather than include that header, I am moving monotonicNowNs into a small common monotonic_clock header. The exposure header re-includes it, so its existing callers probably keep compiling, but I still need to check where the definition now lives. Here I drop MonotonicNs, include the new header and call monotonicNowNs. kNsPerSecond stays, because SleepUntil and the interval maths still use it.

The behaviour should be identical, since every copy reads the same clock. The capture window and the scene tests get the same swap. The PacesFramesByTheMonotonicClock test already brackets six reads at 100 fps and expects at least five intervals. That is the right check that pacing and the test's own clock agree.